In the designer window, the frequency-response button and the print-sheet button are each set up with their own copy of the same steps: make the button, name it, give it a tooltip naming its shortcut, and add a window-wide Ctrl shortcut that does the same as a click. Each tooltip is typed separately from the key it describes, so the two can fall out of step, and any new button with a shortcut means copying the block again. I want this set up in one place, with each tooltip taken from its real shortcut, and no change to what users see or can press.

Today the `DesignerWindow` constructor builds `showResponse_` and `printSheet_` in two nearly identical blocks. Each makes a `QPushButton`, sets its object name, sets the tooltip to a literal "Ctrl+R" or "Ctrl+P", connects `clicked` to the slot, and then adds a `QAction` with the matching Ctrl shortcut in `Qt::WindowShortcut` context, connected to the same slot. The only real differences are the caption, the object name, the key and the member function. Because the tooltip is a separate string, nothing ties it to the key that is actually bound.

I'll put the shared steps in a small lambda inside the constructor. It captures `this` and takes the caption, the object name, a `Qt::Key` and a pointer to a `DesignerWindow` member with no arguments. It builds one `QKeySequence` from `Qt::CTRL | key` and uses that value for both the tooltip, through `toString()`, and the action's shortcut. The lambda returns the button so the two members are still assigned where they are now. I prefer a local lambda to a new private member function because this helper is only needed while the constructor runs, and it avoids a header change. Both slots already have the `void ()` shape that `connect` takes through a member pointer. `saveSheet_` has no shortcut, so I leave it as it is rather than stretching the helper to cover it.

One thing to check is the tooltip text. `toString()` defaults to portable text, so it should give "Ctrl+R" and "Ctrl+P" as before, but I want a test to confirm it rather than assume. A test should find the buttons by their object names, `showResponse` and `printSheet`, check both tooltips, and check that pressing Ctrl+R or Ctrl+P in the window calls the same action as clicking the button. The widget order and the layout code that uses these members should stay as they are.